When OK is pressed in the port-map editor, an edited COM entry that is not a usable name, such as a tcp:// address with no port, should not be stored. Instead, OK should report which entry is wrong and why. Nothing should be written at all, and the operator's edits should be kept so they can fix the bad entry and try again.

PortMapEdit keeps pending per-row edits and writes them to the store on store(). An empty entry resets a row to its default. Nothing checks whether a typed name can actually be opened, so a host without a port would be saved as is. ComPortMap already offers setEntry and a static refusal(name), which return a reason string such as "no port after the host (tcp://HOST:PORT)". I plan to have store() first run every non-empty pending edit through that check. If any edit fails, store() returns the row index and the reason, writes nothing, and leaves the edits in place. Validating everything first and writing nothing keeps the stored map from ending up half-applied.

The test edits rows 0, 4 and 6. Row 4 is "tcp://cab7-ds", which has no port. Row 6 is "rfc2217://[::1]:0", which is probably also refused. The test expects index 4 and its reason, zero writes, and row 0 still edited. So the first refused row in index order is the one reported, and the order of checking matters. After mending row 4 and blanking row 6 (empty still means reset), store() succeeds, and rows 0 and 4 hold the new names. The dialog can then put the reason in a warning box and return the list to that row.